When a page loads, the embedded web browser fires a download-begin event but never a matching download-complete event. Hosts that track loading activity, for example to show a busy indicator, expect each begin to have an end. A load should report download-complete after navigation and before the document-complete event.

Today the event log for a simple page load reads "before", "download-begin", "navigated", "complete". The begin never gets its paired end, so a host counting active downloads stays stuck at one after the page has finished. The cause is probably in the code that relays load lifecycle notifications: it raises download-begin when a load starts but nothing raises download-complete when the load ends. I want the end of a load to emit download-complete just before document-complete. That matches the order hosts expect from the usual browser event model, and it keeps begin and end balanced.

Edge cases still need a look. A failed or cancelled load, or a new navigation that interrupts one in progress, should probably still emit download-complete so the pair stays balanced. The event sink the tests use must record download-complete in the log. The test LoadReportsEventsInOrderWithTitleProgressAndHistory should check the exact order of all five events, so any misplaced emission shows up.